Our X11 window-manager test helpers can switch workspaces but give no way to read which workspace is active, and they cannot toggle "show desktop" mode. Tests that need to verify workspace state, or exercise show-desktop behaviour, have nothing clean to call.

Right now SwitchToWorkspace sends a _NET_CURRENT_DESKTOP client message to the root window through SendToRootWindow. It then spins RunEventsUntil until RootCardinal reports the requested index, so the property read is already there. Reading the current workspace only needs a thin wrapper over RootCardinal("_NET_CURRENT_DESKTOP"). I prefer that to having tests call RootCardinal with the atom string themselves, because it names the intent and keeps atom strings in one place.

Show-desktop can follow the same pattern as SwitchToWorkspace. I send _NET_SHOWING_DESKTOP with 1 or 0 and wait until the root property reads back the same value. The function returns the bool from RunEventsUntil, so a window manager that ignores the request shows up as a failed wait rather than a hang. I map the bool to a long up front so the comparison matches what RootCardinal returns. A test should turn show-desktop on and off and check the property each time. It should also check that reading the workspace after a switch gives the new index. The header probably needs the two new declarations.